The sources no longer match the project's agreed formatting. Function braces sit on their own lines, access specifiers are unindented, short bodies share one line with their signatures, and some comments run too long. Bring every file into line with the formatter so style checks pass and later diffs show only real changes.

In this startup test, the test method still opens its brace on a separate line and `private slots:` sits flush with the class. The commented-out example for registering the output monitor is also one overlong line. The other sources have the same habits. Leaving them unformatted now would produce noise in every later edit. So I mean to apply the formatter's output as it is, with attached braces, access specifiers indented by two, and comments wrapped at the column limit, rather than hand-tuning each file. Hand-tuning would drift from what the tool produces on the next run.

The awkward case is comment reflow. The example call gets split in the middle of the lambda, and in the main file the several commented `registerWindow` lines merge into one paragraph. That reads worse, but fencing those blocks off from the formatter would add exceptions, so I accept it. Nothing should behave differently. The check is simply that the project still builds and the existing tests, such as the fader-move startup test and the window-set tests, pass unchanged.